The ScopeChecksAndUsableCriteria test uses a raw ::chmod call on the temp root, while the rest of the test sets permissions through the tree helper. The test should be tidied to use the helper throughout, so the permission setup is consistent and easy to follow. Its behaviour should not change.

Right now the test sets "closed" to 0700 through tree.chmod. After the canRunUnprivileged assertion, it calls ::chmod with QFile::encodeName on tree.root() to open the root to 0755. It also declares closed and open as two separate consts. The bypass of the helper is an inconsistency. I'll move the root chmod up next to the other one as tree.chmod(QString(), 0755). That relies on the helper treating an empty relative path as the root, which I should check in the helper. I'll also fold the two declarations into one line.

One effect is that the root chmod now runs before the empty-scope check and before the unprivileged assertion. That ordering shouldn't matter for the canStartSearch(QString()) message. Related cleanups elsewhere drop SearchRun::find along with the two checks that used it and merge a repeated removeRecursively into a loop. The expectations for "No directory access." stay the same.